When a job sends its backup off-site through rclone, the run's window shows "Off-site copy to <remote>..." and then nothing more until the upload ends. A large archive or tree can take a long time over a bandwidth-limited link, and the user cannot tell whether it is moving or stuck. The status line should show how much has been sent so far during the upload, out of how much, with a percentage. This should work for both compressed archives and copy-style trees. The existing "Off-site copy sent …" log summary should stay unchanged.

Today MustSend calls Rclone::Transfer with only the arguments and adds what the transfer moved to a running Rclone::Stats that the caller owns. Both SendArchive and SendTree's staging path build one of these per step and hand it to LogSent at the end. Rclone::Transfer can already take a StatsSink and call it with rclone's periodic stats, but MustSend never passes one. So the progress rclone reports never reaches the run, and Run::SendOffsite can only set its one static message.

I want the sink to reach MustSend without adding another parameter to every helper in between, such as Stage. So I'll bundle the running total and the optional sink into one small struct that MustSend and LogSent take in place of the bare Stats. SendArchive and SendTree each gain a defaulted `const Rclone::StatsSink&` and build that struct from it. Callers that pass nothing behave as they do now. One step can run several transfers: an archive step may upload, and a tree step can stage many files. Inside MustSend's callback I therefore add the totals already recorded to rclone's current numbers (Bytes, TotalBytes, Elapsed), so the window shows the step's running total and does not drop back to zero at each new command. Speed in that running copy stays rclone's current figure. The final total is computed as before, speed being bytes over elapsed.

In Run::SendOffsite the sink updates the owner's message with the remote name followed by a Progress text. Progress goes in the rclone engine beside Summary, and both share one size formatter instead of the lambda Summary holds now. Progress must handle an unknown total: when TotalBytes is not positive it shows only the amount done. It also caps the percentage at 100, since running totals across commands could push Bytes past TotalBytes. m_pOwner may be null, so the sink checks it, just as the existing message line does.

A test should pin down Progress's text: "100 B of 400 B (25%)" for a partial transfer and a bare "1.5 KiB" when the total is zero. It should sit alongside the existing check that Transfer hands stats on. The header comments for MustSend and SendArchive need updating to say progress is passed on.